Whether a move carries a single card or the run above it is currently decided by shared mutable move state on the game, which callers must set before performing a move. That is error-prone: the same move can behave differently depending on whatever was set earlier. Each move should carry its own single-card-or-run choice, so performing it is self-contained and predictable.

Today an Action for MoveTo holds only a kind, a target and the automatic flag. When it reaches a foundation or tableau pile, the dispatch code reads s.move.singleCard to choose between act::MoveCard and RunToPile. So the same Action moves one card or a whole run depending on state left behind by whoever ran last. The tests show this: to move a run they must first set s.move.singleCard to false. The fix is to put the choice on the Action itself. I'm adding a singleCard field that defaults to true, so Action::Move and Action::Of stay as they are. I'm also adding a MoveRun constructor that sets it to false.

Threading a separate bool through every call would work, but the flag belongs with the move just as automatic does. MoveByTarget and ToFoundation should take the whole Action. PlacingAction and PerformMove need a singleCard parameter. Drag-and-drop should build the choice from the drop height rather than write it into s.move. Any remaining callers that still set s.move.singleCard probably need checking. A test should move a run through MoveRun without touching s.move. It should check that the run keeps its order and arrives face up.